The grid kernel benchmarks no longer match how production code calls the residual and FAS right-hand-side kernels. They reach into the level system, pick the uniform or general path by hand, and keep a private cache of assembled systems that copies what the other benchmarks already do. The uniform-interior detection they depend on is also going away from the coefficient model. I want these benchmarks to go through the same entry points production uses. The production-path benchmarks should also run at the largest size in the bandwidth table, so their numbers can be compared with that table.

Right now `residual_bench` and `fas_rhs_bench` take their system from `level_system(n)`. That helper keeps a static map of `GridSystem`s, each assembled from `rotating_flow_settings()`. The benchmarks then call `level_residual` and `fas_right_hand_side` with a long positional list: the sizes, `n * n`, `system.view()`, and either `system.uniform` or an empty `UniformInterior{}` to force the general path. That choice depends on the caller holding a precomputed uniform value. The coefficient model is dropping `uniform_interior_value`, so that way of picking a path no longer fits.

The kernels now live behind `kernels.hpp`. They take a small options value that names the path, and for the FAS right-hand side it also carries the fine width `2 * n - 1`. They also take the `GridSystem` itself. For the residual the order is b, then X, then r. For the FAS right-hand side it is the fine residual, then X, then f. I have to keep that order straight, because both inputs are `Field`s and a swap would still compile. For the `Uniform` case I ask for the automatic path instead of passing the uniform value in, so the benchmark measures what production chooses. For the other case I ask for the plain path.

I drop `level_system` instead of updating it, because `bench_system(Flow::rotating, n, kGaussSeidel)` probably already gives the same rotating-flow system through the shared cache. Two caches holding the same assemblies is just duplication. I still need to confirm that the smoother argument does not change the coefficients these two kernels read. One risk: the byte counters assume the uniform path reads 3 coefficient arrays where the plain path reads 5. If the automatic path finds the rotating-flow interior non-uniform and falls back, the bandwidth figure for the uniform variant would be wrong. I should check that this system really takes the uniform path.

For registration, `each_size` gets one extra registration at `kLargeSize` for names ending in "/production". That covers `assemble_coefficients/production` and any other production entries. `ends_with` needs C++20, and the `std::string` use needs `<string>` reachable. I also need to check whether `kLargeSize` is already in `kAllSizes`. If it is, the same benchmark would be registered twice at that size.

A test or smoke run should pin down three things. The benchmark list shows the production entries at the large size exactly once each. The plain and automatic paths give the same residual and FAS right-hand side on the rotating-flow system. The uniform variants actually run the uniform kernel, so their counters stay honest.